The helpers that encode the speed byte and the emergency-stop byte for the locomotive are named in PascalCase, which does not match the lowerCamelCase convention used for functions elsewhere in the codebase. They should follow the usual function naming. Speed and emergency-stop behaviour, including the logged "Speed Addr:" lines, must stay exactly as it is.

In LocomotiveControl::go(), SpeedByte(m_speedSteps, m_speed, m_directionReverse) computes the encoded byte. The result goes into a local constant that is also called speedByte. That byte is sent, and it is then logged as the first "Speed Addr:… Value:" line, with m_speed in the second. emergencyStop() calls EmergencyStopByte(m_directionReverse) the same way. I am renaming the helpers to speedByte and emergencyStopByte so they look like every other function. Once the helper is called speedByte, the local with the same name would shadow it. So I am renaming the local to encoded rather than qualifying the call. That reads more clearly and avoids confusing anyone who reads the file later.

The helper declarations and definitions probably live in a header or another source file, and they need the same rename. I still need to search for any other callers of SpeedByte or EmergencyStopByte. Behaviour should not change: the same bytes are sent in the same order, with the same pauses and log text. An existing test that checks the bytes sent and the log lines for go() and emergencyStop(), in both directions and at speed 0, should still pass unchanged.